Two report screens, the cassette info list (TTisk_info) and the external owner's cassette list (TExterni_Tisky), each build the same "Chci vytisknout info:" group of three checkboxes (S2, S3, S4) with the same texts and defaults, and each copies their state into an InfoChoice by hand. The screens should share one definition of that choice so they cannot drift apart. Their visible behaviour, object names and defaults must not change.

Today both screens build a QGroupBox named GroupBox1 with a lambda that creates the S2, S3 and S4 checkboxes. S4 starts checked and the other two do not. Each clicked signal is wired to rebuild or refresh. Later each screen fills an InfoChoice field by field from m_dates, m_filmNotes and m_cassetteNotes. I am moving that group into a shared InfoChoiceBox widget. It emits one changed signal and returns the InfoChoice itself. Each screen then keeps a single m_choice pointer instead of three checkbox pointers.

The external screen's header exposes datesAndSources(), filmNotes() and cassetteNotes(), probably for tests or callers. I keep those accessors, but they move out of line and forward to the box, so the header needs only a forward declaration of InfoChoiceBox. A test should check that the object names, texts and defaults stay the same. It should also check that clicking a box still rebuilds the report, and that choice() returns the ticked state.